Several test files each carry their own identical copy of a small helper that turns bytes into lowercase hex text, and two carry identical scripted password-dialog doubles. The copies should become one shared definition per helper, so a fix or change is made once and the tests cannot drift apart.

This test file defines its own `Hex(const void*, std::int32_t)` in an anonymous namespace. It writes each byte with `snprintf` and "%02x" into a string, and `Hex16` builds on it for `std::u16string`. The same body appears word for word in at least three other test files. The `ScriptedDialogs` password double is also duplicated across two more. I want one definition of each that every test includes, rather than copies that could quietly diverge in format or signature.

Here I drop the local `Hex` and include a shared header instead. It must keep exactly the same name, signature and output, because `Hex16` and the byte-for-byte comparisons depend on it. Since the old copy sat in an anonymous namespace, the shared one must not clash with anything left local. It has to be declared so that unqualified calls still find it after `using namespace nrd`, and it should probably be inline so many translation units can include it. I'll check whether the `snprintf` include is still needed here. Existing tests compare hex strings, so they already pin the output down.